WaitForSingleObject in our Win32 compatibility layer only handles thread handles. Ported code also waits on mutex handles, and today those waits fail as "not a thread." Waiting on a mutex should acquire it the way Windows does, so code that locks mutexes this way keeps working.

Right now WaitForSingleObject accepts only thread handles. It joins through pthread_join and returns WAIT_OBJECT_0, or WAIT_TIMEOUT if the thread did not end in time. Any other handle gets WAIT_FAILED with the error set. Mutex handles from mutex.h therefore fail even though the usual Windows way to take a mutex is to wait on it. The mutex is built on flock, so I will only support INFINITE, which blocks in flock(LOCK_EX) until the lock is free. A timed flock would need polling or signals, so any other timeout gets WAIT_FAILED with ERROR_INVALID_PARAMETER, which is explicit rather than a silent fake.

On success the calling thread becomes the owner. A repeat wait by that owner has to count once more, which probably means an owner and recursion count kept next to the descriptor. A holder that ended without releasing still yields WAIT_OBJECT_0, because the kernel dropped its lock. That differs from Windows' WAIT_ABANDONED, so the header comment should say so. Tests should cover an INFINITE wait acquiring a mutex, a recursive wait needing two releases, a finite timeout failing with ERROR_INVALID_PARAMETER, a dead holder's lock becoming free, and a handle that is neither thread nor mutex still returning WAIT_FAILED.